Saving a tab under its own name silently overwrites the file even when another program has changed it since the tab loaded or last saved it. The same happens when a file was missing at open and something else has since created it. The other program's work is then lost without warning. Before such a save replaces the file, the editor should ask, with No as the default, and write nothing unless the user agrees. The same check is wanted for large files saved in place. Separately, a file that became read-only while open should refuse a plain save.

SaveDocument loops over PlanSave steps. For an ordinary save under the tab's path it reaches SaveStep::Write and writes the whole document. For a large file it goes through SaveStep::LargeFileInPlace. Neither path compares the file on disk with the stamp the tab took when it loaded or saved. The only check before writing is the FileUnread question about replacing a file the tab never read. A change made by another program is therefore overwritten without notice. The tab's read-only state can also be stale, because nothing refreshes it at the start of a save. I will call RefreshReadOnlyState on the tab first, so the existing read-only refusal takes effect.

I'll add FileChangedOnDisk, declared in the header and documented there. It returns true when the file's current stamp differs from the tab's, including a file created where none existed. It returns false when there is no path, when the tab could not read its file, or when the file cannot be opened. A small helper, UserAllowsReplacingChangedFile, shows a warning box with MB_YESNO and MB_DEFBUTTON2. Its text is a new SaveTargetChangedOnDisk localized entry with the path filled in.

I'll put the question inside the existing step cases, not before the loop. The message box pumps messages, and the tab list may change during it. So after a Yes I re-find the tab with FindSavedTab and break, letting PlanSave plan again. A flag, replaceChangedAsked, keeps the question from repeating. In Write I skip the check when the name was chosen in the Save As dialog, because the dialog already confirmed the overwrite. I also skip it for HexUnchanged, which probably writes nothing new. The check goes before the FileUnread question, so a user answering No sees only one box.

Tests need to pin down several cases. For a text file and a binary hex tab changed on disk, answering No asks once with the path in the message and leaves the other program's bytes intact. For a missing file that gets created meanwhile, the save is refused; once that file is deleted again, the save goes through with no further box. The large-file in-place test now needs an IDYES answer, and it must reread DocumentTabs[0] afterwards, since the list may have moved. A file made read-only while open should get the "use Save As" refusal and keep its old content.